The invoice report lets staff open a saved invoice but gives no way to reprint it. When a customer loses a bill or the printer jams, the counter has to re-enter the sale. Staff need to reprint any saved invoice exactly as the counter first printed it, without changing any stored data.

Each invoice panel built in _buildPanel currently has only a close action. The panel already holds the row's lines, and m_all gives the invoice number, date and total. That is everything Receipt::Data needs, so I can build the bill at the time the panel is built. I won't add a separate rendering path: I'll pass the bill to the same Receipt::print the counter uses, so the reprint matches the original layout. The business name and location are not part of the stored invoice, so _printAgain reads them when it runs, from the first users row, the way the counter does. If that query throws a DbError, Receipt's helpers get an empty profile and fall back.

There are a few edge cases. Quantities are parsed as reals, and a non-finite value becomes 0 before rounding. A double press could print twice, so the button stays disabled while the dialog is open. The page or the button could be destroyed while the dialog runs, so I'll guard both with QPointer before re-enabling the button or showing a failure notice. The header has to include receipt.h and forward-declare QPushButton. Tests should pin down that printing to a QPrinter produces a vector page with the PDF's width, height and text, and that a printer that cannot open throws.